When parity_check cannot finish writing parity_checklist.md or parity_checklist.json, because the disk is full or the run is killed, it can leave a checklist cut off part-way. Its error line also does not say which file failed. If a checklist path is a symbolic link, the write should not reach whatever the link points to. What I want is this. Each checklist is either the old file or the new one, whole. A failed write leaves no stray temporary files. A link is replaced by a real, normally readable file. The error names the path it failed on.

The WriteFailures test pins down the current error for a Markdown path that is a directory. It is the bare "Error: Os { code: 21, kind: IsADirectory, ... }" with no path. With two output files, a user cannot tell which one failed. The program probably writes each checklist straight into its final path. If so, a write that stops part-way, from a size limit, a full disk or SIGKILL, leaves a truncated file where the old checklist used to be. Writing straight through a symbolic link would also change the file the link points to, which may be outside the workspace.

The fix I am going for is to write each checklist to a temporary file in the same directory, then rename it over the final name. A rename replaces the directory entry, so readers see the old file or the new one and never half of one. A link at that name is swapped for the new regular file, and its target stays as it was, even when the target does not exist. When writing or flushing the temporary file fails, I remove it before reporting. Every error gets the final path in front, as "Error: <path>: Os { ... }". Writing in place with a truncate would be simpler, but it cannot survive a kill in the middle of the write. Checking for links up front would only cover one case, and it still leaves the truncation problem.

There are edge cases. A temporary file made by the usual unique-name helpers probably gets a private mode. So I need to set ordinary permissions on it, or the renamed checklist would lose others' read access. The temporary name needs a recognisable marker. The tests look for ".tmp-" in names in the workspace root. When the Markdown write fails, the JSON file must still not appear, as before. When only the JSON fails, the Markdown that was already written stays.

For tests, WriteFailures gains checks on the path in both error lines, and a check that no temporary files are left. A new test runs the binary under bash with "ulimit -f 8" and XFSZ trapped, so a write past the limit returns EFBIG and does not kill the process. It needs a scenario large enough to go past the limit. It expects exit 1, the exact "File too large" error with the Markdown path, and both old checklists byte for byte.

A symlink test points the Markdown at a file in a separate temp directory and the JSON at a target that does not exist. After the run, both checklist names are regular files and not links. The outside file keeps its text, the dangling target is still missing, and the Markdown is readable by others. The JSON should hold the single scenario name.

The kill test is the one that proves the whole-file promise. I time one full run with two one-megabyte scenario names, so the writes take a real share of the run. Then, in 16 trials, I put back the old checklists, fork and exec the binary, and SIGKILL it after a random 0.3 to 1.1 of that time. After each trial, each file must equal either the old content or the new reference content. I also count the runs that ended by signal and require at least one, so the test cannot pass without ever killing a run part-way.